When a child writes a different kanji with the same strokes in the same order, such as 士 for 土, 未 for 末 or 入 for 人, the form check has no way to say the finished writing is that other kanji. It should tell a finished writing that lies clearly nearer a look-alike than the model.

Today FormOptions carries only whether form is judged at all and the Segments for judging parts. A writing of 士 for 土 has the right count, order and kind of strokes, so it gets through the stroke checks, and only the form as a whole tells it apart. The form findings can only be as good as what the options hand them. They need the other kanji's strokes to compare against, so I give FormOptions a std::vector<LookAlike>, where an empty list means no such comparison. That keeps existing callers unchanged. Passing the list through the options, rather than making the form code look the kanji up itself, keeps file reading out of the form code, the way Segments already works.

This file only needs to include LookAlikes.h and gain the field. The finding itself, FormKind::LooksLike, has to come from a finished writing, with NearerLookAlike used when the stroke count matches. That probably belongs in the form-findings code and still needs a look there. The eval tool already loads a list per kanji. A test should check that a clear 士 written for 土 is flagged and that a sloppy 土 is not.